EdgeWave-Live is too destructive. On Accept it writes the result into the source set in place of the blanket ROI, but it also wipes every vector ROI the set holds, so landmarks or other outlines the user drew are lost. Only the seed the crop was made from should go. Cancelling should leave the source document exactly as it was, including its modified flag.

There is a second problem. If the user edits the live ROI in another window and comes back by clicking Accept, the changed volume is taken without ever being shown. Accept should refuse once, so the user sees the volume they are accepting.

Today, `Accept` deletes the source's blanket layer and then calls `twk::files::DeleteVectROIs(*sourceSet_, 0, false)`. That clears all of the set's vector ROIs, not just the seed the session was built from. The session never learns which vector ROI in the source the seed came from. `Open` gets the cropped seed in the temporary set but nothing that points back to the original, so the only thing it can do is clear everything. A user with a landmark outside the blanket's box loses it silently.

My fix is to pass the source's seed into `Open` and `TW_OpenDlgEWL` as a new `sourceSeed` parameter and keep it as `sourceSeed_`. Then `Accept` removes only that object. I considered matching by label or by box instead, but both are fragile. The caller that did the cropping already knows the object, so passing the pointer is the direct route.

A stored pointer into the source has to be kept valid, just like `sourceSet_` and `sourceBlanketLayer_` already are. `Open` stores it only when there is a source set. `documentClosing` clears it along with the other source pointers. `objectRemoved` gets a branch for it: if the user deletes the seed from the source during the session, `Accept` has nothing to remove and must not touch a dangling pointer. In `Accept` I take the pointer with `std::exchange` so it cannot be used twice. A null seed, either unknown or already removed, just means no vector ROI is taken out. Once `DeleteVectROIs` is no longer used, the `VectRois.h` include can probably go.

The second issue is about what the user has seen. `ShowChangedResult` recounts the live ROI and updates the volume text, and `Accept` already refuses when that recount differs from what was shown. But the dialog probably calls the recount when the user returns to the window, and the click that brings them back may be the one on Accept itself. In that case the text is updated just before `Accept` runs, `Accept` finds nothing new, and the user takes a volume they never saw.

To handle this I add `ShowChangedResultOnReturn`. It does the same recount and, if something changed, sets `changeUnseen_`. `Accept` then refuses once when either the recount finds a change or the flag was set, using an exchange to clear the flag. `setVolumeText` clears the flag, so any later ordinary update counts as having been shown. The dialog's activation handler needs to call the new method instead of the plain one; that still needs checking. The header comments for `Accept` and `TW_EdgeWaveLive` should say that only the seed goes and that the source's modified flag changes only on Accept. I should also look at whether cropping currently marks the source modified.

For tests, I want to drive the menu row headless on an unmodified document that holds the seed plus a user landmark outside the box, running it once with a cancel at the values prompt and once with an accept. After cancel, the document should keep its flag, the blanket layer and both labels. After accept, only the landmark should remain, the result layer should replace the blanket with a good Dice score against the sphere, and the document should be modified. In both runs the cropped document's save question is answered and no extra documents are left open.

The Flexr motion-correction tests change in the same spirit. Keypoints should now be added beside the existing vector ROIs rather than replacing them, and a second run should add more without removing any.